The traffic journal caps its history by event count and by a byte budget, but that budget counts only each event's raw bytes. The decoded text it keeps, which can be large, is not counted, so the journal can grow far past its intended bound on a long run. It also keeps the whole printable text, even though the traffic pane shows only a cut. The journal's byte limit should also be configurable from the settings file, as the other memory bounds are, so memory stays bounded and tunable.

Right now `add` builds a `TTrafficEvent` whose text is `TStringUtils::printable(notification.Text())`. It pushes the event and adds only `event.bytes.size()` to `fKeptBytes`. Old events are evicted while the count exceeds `kKept`, or while `fKeptBytes` exceeds the compile-time `kKeptBytes` and more than one event remains. The text field is never weighed, so a stream of long text messages can hold far more memory than the limit suggests.

I'll add a `weight` helper that counts the raw bytes plus the text at `sizeof(QChar)` per character. I'll use it both when adding and when evicting, so `fKeptBytes` stays consistent. The text should be stored the way the pane shows it, using `TTrafficModel::shownMessage`. That keeps the journal and the pane in agreement and caps the text size, while the bytes stay whole for the capture. This lets me drop the string-utils include and include the traffic model header. The limit becomes a static `std::atomic<qint64> sMaxBytes` that starts at `kKeptBytes`. `setMaxBytes` clamps it to at least 1, but it is the `fEvents.size() > 1` guard that keeps a zero or negative setting from making the journal evict everything. The main form's `applyMemorySettings` reads "Journal/MaxBytes" and passes it in, next to the other bounds. I'm making it static rather than per instance because it is applied globally at startup, like the other stores' limits. Making it atomic means the setter and `add` on other threads don't race.

One edge case: the `fEvents.size() > 1` guard still keeps a single oversized event. Tests should check three things. Text size now counts toward eviction. Lowering the limit through `setMaxBytes` evicts older events on the next add, and a non-positive value clamps to 1. The newest event always survives even when it alone exceeds the budget.